The playback-thread code (audio callback, demux, seek, decoder setup, pause toggling) reaches its player through the full player core type. It should depend only on the part of the player that owns a playback. That cuts the coupling and keeps these units from rebuilding or breaking whenever the core changes.

Right now the audio callback takes `is->Owner` as a `TPlayerCore*` and writes `Faudio_callback_time` on it. It includes "player/core/PlayerCore.h" only for that. `TVideoState::Owner` is typed as `TPlayerCore*` too. So every playback unit drags in the whole core header, and the demux and decoder units also pull in the session header. What these units use are fields like `Faudio_callback_time`, `Fdebug` and `Fworkaround_bugs`. Those look like they belong to the owner side, and `TPlaybackOwner::DoHook` already lives there. So I retype `Owner` and these pointers to `TPlaybackOwner*` and include "player/PlaybackOwner.h". I don't add an adapter or keep the core type.

Other things have to change in step: the forward declarations in VideoState and Seek.h, `TSeek::CarryOut`, `ApplyDecoderSettings`, `OpenDecoder`, `ReadLoop`, `TakeReadFailure`, `AnswerUntilClosed`, `EndSeekRequest`, and `ToggleStreamPause`. OpenSession still takes a `TPlayerCore*`, so its header needs its own forward declaration now that VideoState stops providing one. I still need to check that every field these units touch is actually declared on `TPlaybackOwner`, probably with the core deriving from it. A build plus a playback test should confirm that `Faudio_callback_time` is still updated through the new pointer.